The cache lock currently spins without pausing while it waits. On a heavily loaded machine, the thread holding it can be preempted, and waiters then burn whole time slices doing nothing. Waiters should stop monopolising the CPU so the holder gets scheduled and releases the lock sooner.

CacheLock is a simple spinlock over the global atomic_flag g_lock. The constructor loops on test_and_set with acquire ordering, and the loop body is empty. The destructor clears the flag with release ordering. The comment justifies pure spinning by saying the lock is held only briefly, for expiry, lookup, copying a hit and the store, and never across scanning or file access. That reasoning assumes the holder keeps running. If the holder is descheduled while other threads contend, the spinners use up their time slices and can delay the holder getting back onto a core.

The smallest fix is to call std::this_thread::yield() inside the wait loop, which needs the thread header. I keep the flag and the memory ordering as they are. Switching to std::mutex would also work, but the lightweight spinlock still suits such short critical sections, and yielding only costs a syscall when there is contention. I will update the comment to explain why waiters yield. A unit test cannot measure the scheduling benefit reliably. A stress test with more threads than cores hammering the cache should still finish and keep the cache consistent.